Two problems with in-place text editing in the lazy tree. First, pressing Tab to move to the next node asks the application's OnEditing handler twice for the same cell, so handlers that count calls, prompt the user or have side effects misbehave; it should be asked exactly once, and the cell's edit should open when allowed. Second, the editor ignores the reading direction of the cell it edits, so right-to-left columns or trees get a left-to-right editor. The editor should follow the column's direction, falling back to the tree's.

Today tabToNextNode moves the focus with SetFocusedNode. If the tree is still alive and FocusedNode() is still next, it checks CanEdit and then calls EditNode(next, FocusedColumn()). EditNode probably runs its own CanEdit check, which would fire OnEditing a second time for the same cell; I need to confirm that before relying on it. I want one question and then a direct open. So after focusing I check that the tree survived, take whatever node and column are focused, ask CanEdit once, check survival again because a handler may destroy the tree, and then call setEditColumn and OpenEditor myself. That skips EditNode's repeat check. Working from the focused node also covers a handler that moves the focus while it is being changed: the cell that ends up focused is the one edited. That replaces the old rule of giving up when the focus was not next.

For direction, PrepareEdit is the place to set FEdit's layout direction, next to the alignment it already takes from EditAlignment(Column). I still need to check that the tree can answer whether a column reads right to left, falling back to its own direction when the column has none.

The comment in SetBounds should say that the text margins stand in for the formatting rectangle and that Qt draws the frame. A test should edit node 0 and press Tab with OnEditing both allowing and refusing. It should assert that OnEditing is asked exactly once for node 1, that focus lands on node 1, and that editing follows the answer, with the edit showing node 1's text when allowed.